The shipped-records test, which checks that no summary page or Project Report prints a negative figure for any Data-folder record, covers the geothermal auxiliary heater in a special role. That role sets the project's auxiliary mode to a bare -1, described as "the mode a window leaves for an appliance without a default". What matters, though, is a project that asks for the appliance's own mode. The role should state that case directly, using the project's named value for it, so the test follows the real request.

For each geothermal kind, `roles()` adds an extra role, "auxiliary of no mode". It points at `g.aux_mode` through the `mode_of_none` field. Before each run, the test loop writes -1 into that field of `ProjectRec`. The value is a literal, and the comments describe it as whatever a window leaves behind. The code that fills the auxiliary heat block instead checks the field against `model::kAuxModeOfAppliance`. When they match, it repairs the mode from the furnace record through `appliance_aux_mode`. So the test depends on -1 meaning the same as that constant, and it frames the case around a window rather than around the project's request.

I'll rename the member to `own_mode` and the role to "auxiliary of its own mode". The loop will set `model::kAuxModeOfAppliance`, included from `model/project/aux_mode.h`, instead of -1. The header comment at the top changes in the same way. I'd rather not keep -1 with a better comment, because then the test still depends on a number the fill code never names. I'm also reorganising `repair_aux_mode`. Its definition leaves the geo sheet file, and it is now called at the start of `put_auxiliary_heat` with the `aux_mode` field. That way the repair runs wherever auxiliary heat is put. I still need to check where the function now lives and that every caller passes the new arguments.

The test should still guarantee that every record from `kFurnaces`, used as the auxiliary with its own mode, leaves no negative figure in either unit system. The mode field stays null for all the other roles, so they are untouched. The failure message keeps the role name, id and the metric flag, so a regression points straight at this case.